The simulator's frame reader mishandles SIM-module commands that end with a checksum, logger ID and semicolon, such as "A{EraseNum(...:n,b;". It waits for a closing brace that never comes, so those commands get no answer. The all-settings page needs them.

Right now SimWorker finds the end of a frame at the first ";" or "}". If the buffer starts a brace frame, it uses the brace alone, because a command like "A{GSM(ATD*141*1#;),b}" holds a ";" inside. That assumption breaks for brace frames that close with the checksum, ID and ";" and have no "}". With no brace, end is -1, so the frame stays in the buffer until FrameBufferLimit trims it, and it is never answered.

For brace frames I plan to search the Latin-1 text with a static regex for ":-?\d+,.;", a possibly negative number, a comma, one ID character and a semicolon. I take that ";" as the end if it comes before any "}" or if there is no brace. Otherwise the brace still wins, so the GSM ATD case keeps working. A bare ";" inside the command does not match, because it lacks the checksum prefix. Tests should drive the erase-number and phone-number commands through the all-settings page against two loggers. They should also check that the GSM ATD frame still ends at its brace.